The shared text helpers, such as case-insensitive comparison, ASCII lowering and upper-casing, blank trimming and `val`, live under a `core` header and namespace. The mail reception code, along with the database and mail code, depends on that layer. These helpers are meant to be base utilities that any layer can use without reaching into `core`. Move them so they sit at base level in the top-level `orvx` namespace, and bring every caller in line.

This file handles mail bodies. It includes "core/text.h" and calls `core::asciiLower` and `core::equalsNoCase` in four places. `F_PickTextPart` uses them to check content types. `F_NormalizeUuBlock` uses them to spot the "begin" and "end" lines of a uuencoded block. `selectBody` uses them to decide whether a type before the semicolon is "application/octet-stream". Since the code sits inside `orvx::reception`, the `core::` qualifier resolves to `orvx::core`. Once the helpers move to "base/text.h" and into `orvx` directly, each call has to name `orvx::` instead. I could rely on unqualified lookup from the enclosing namespace, but the explicit `orvx::` prefix keeps the calls as clearly routed as they are now. It also matches what I'm doing in the database and mail files.

The logic itself does not change. `F_PickTextPart` still returns plain text first and otherwise keeps the last HTML part. `selectBody` still uses the same condition. The other callers need the same edit: the recordset and connection code, the MIME parsing (which also moves its `utf8.h` include under base), and the capabilities lookup. I should probably search the whole project for any remaining `core::` text helpers or old includes, or the build will fail. Tests should pin down that mixed-case "BEGIN" and "End" lines, as well as octet-stream detection, behave exactly as they did before.